Rebuilding a saved match should reproduce the chain as it was actually laid. After the first tile, each tile must record the pip it joined, and that pip must be the one left open on the end it went onto. Nothing checks this today, so a replay could pin a tile to the wrong end or the wrong pip without anyone noticing. That matters for anything that later reads the rebuilt chain. A test across the sample saved matches should confirm it.

The rebuilt position exposes `laid`, a sequence of `LaidTile` records. Each record carries a `side` (First, A or B), the `placement.shown` tile code and a `joined` pip. The existing tests in this fixture check that bad files are refused. None of them follows the chain tile by tile to confirm that each tile sits against the end it was laid on. I want a test that walks every saved match in `asks_`. It asserts each one rebuilds into a `SavedPosition`, and prints the error string if not. Then it keeps its own pair of open ends. The opening tile (`Lado::First`) should report `joined` as -1 and sets both ends to its two pips. Every later tile on end A or end B must have `joined` equal to that end's current pip, and the tile must hold that pip. The end then moves to the tile's other pip.

Doubles need care. When `first()` equals `joined`, taking `last()` gives the same pip, which is right. I keep the open ends as a two-element `std::array` indexed by side, which needs the array include. To keep the test from passing on an empty or trivial sample, I count the non-opening tiles checked and require more than 20. If the rebuild code currently records `joined` wrongly, it will need fixing alongside.